The Python bindings for exceptions and for scan records each carry their own copy of the same setup routine. That routine runs a Python source string in a fresh scope, publishes the resulting classes on the module, and pins them with a permanent reference. A local `Keep` helper is duplicated too. I want this written once and shared, so that both binding files define module-level Python classes the same way. The exported names and behaviour must stay unchanged.

Right now `BindExceptions` builds a dict holding `__name__` from the module and `__builtins__` from `builtins`. It runs `kExceptionClasses` in that dict with `py::exec`, then stores `DeviceError`, `DeviceTimeoutError`, `PortError` and `ProtocolError` as leaked references through a file-local `Keep`. Last, it copies each name onto the module. `BindScan` does the same steps for `kRecordClasses` and its four record types. Each file has its own `Keep` and its own include of `pybind11/eval.h`.

I'll move this into a shared header, "PythonDefinitions.h". It gets a `DefineInModule(module, source, names)` that performs the exec, assigns the listed names onto the module and returns the scope. A `KeepForever` replaces `Keep`. I'm not folding the keep step into the definer, because callers want different sets of stored globals. Returning the scope lets each caller pull out whatever it needs.

The `__name__` setting must carry over, or the classes' `__module__` will be wrong. The module attributes must keep their current names. The new header and its source file need adding to the build, and `eval.h` probably moves there. A test should import the module and check three things: each exception and record class is present, its `__module__` matches the module name, and a raised device error is still an instance of the exported `DeviceError`.